The device link routes decoded answers to three separately registered windows (main, scene, memory). In practice the equalizer controller registers the same target for all three and then forwards scene and memory news itself. Memory reads also reach the controller as a separate record type, not as the typed protocol event. This leaves the link holding window bookkeeping it should not own, and keeps a parallel record layer alive. I want the link to deal only with packets and commands. Every device event should reach the controller through a single sink that it owns, with each message carrying the typed protocol event. Test and fuzz setups also need to build this path without a real link.

Today `EqualizerManager::SetMainWindow` calls `mLink.SetWindow` three times with the same target, once each for `LinkWindow::Main`, `Scene` and `Memory`. `post` and `WaitForEventsApplied` go through `mLink.Post(LinkWindow::Main, ...)`. The link keeps three weak pointers behind a mutex only so it can hand messages back. Decoding is done by `mDecoder`, which is passed to `SetDecoder`. `WM_MEM_VALUE` is read with `recordAs<MemoryRecord>`, one of the types from EventRecords.h. The three-window split does nothing because every slot points at the controller.

I plan to give the controller a `mEvents` member of type `DeviceEvents`. It is built from the link's codec context, and the link gets it through `SetDecoder`. It holds one window target and has its own `post`. I could have kept a slimmed-down `DeviceLink::Post` with a single window, but then window routing would still live in the transport layer. Putting the sink beside the controller lets the fuzzer construct it from a plain `proto::Context{}` and drop the dummy backend. On the link side, `SetWindow`, `Post`, the `LinkWindow` enum, the mutex and the weak pointers all go away. The `SetDecoder` comment needs rewording to describe the sink. The `WM_MEM_VALUE` handler switches to `eventOf<proto::MemoryEvent>`, which exposes `address` and `data` just as the record did. The EventRecords.h include can probably be dropped here. Other handlers such as `ReadKtvValueCallback` still need checking to confirm they read typed events. The `WM_EVENTS_APPLIED` fence still goes through the same target. Its 10-second wait stays unchanged, so ordering relative to decoded events depends on that single queue.

Because the sink is not owned by the link, it must be reset on the link or outlive it. The decoder test fixture therefore clears it in `TearDown`. The tests should pin down that every message, scene and memory answers included, lands on the one target in the expected order. They should also check that typed fields such as `gain.value`, `freqHz` and `q.value` match the hex inputs, and that truncated packets yield only what they hold.